A sync run gives no count of what it actually sent. Each kind should report how many rows went across, and how many send units went. A row counts only once both ledgers record it, so the totals reflect committed, recorded work rather than attempts.

Today RegistrarNosLedgers just returns whether marcar succeeded on the destination ledger and then the source ledger. No caller learns how much was actually delivered. The right moment to count a row is when both ledgers hold it. At that point the row is committed and will not be selected again. If the function fails between the two marks, the row stays pending and must not count. So I split the boolean chain. On any failure it returns false, and only after both marks succeed does it add to e.conjunto.linhasEnviadas. Some records cover several rows, so callers pass a `linhas` count. It defaults to 1, which keeps existing single-row callers unchanged.

Units get the same treatment. UnidadeEnviada now takes the TExecucaoTipo so it can bump unidadesEnviadas, which means EnviarUnidade and the batch callers must pass `e`. RegistrarChaveNosLedgers probably goes through the same path, but I still need to check that. Tests should pin three cases: no increment when either mark fails, an increment of exactly `linhas` on success, and a default of one.